Lowering multicast exchanges spends too much time in the per-receiver timing path. Small helpers that run for every receiver or every placement cost a call each time. This slows down scheduling of large phases. The per-receiver work should be cheaper, with the same results and the same errors as today.

Right now `multicast_receive_issue` is an ordinary out-of-line function. It adds `time_to_mux(s, r)` to `first_send` and returns an error once the sum reaches `kMulticastCycleLimit`. It runs once per receiver of every multicast, so the call overhead is paid many times over. The body is tiny, and putting it inline in the caller lets the compiler fold the limit check into the loop around it. I'm marking it `[[gnu::always_inline]] inline` rather than leaving it to the optimiser's judgement. The arithmetic and the limit check stay exactly as they are, so results and errors should not change.

The same push touches other places. `size_receive_rows` moves into its header as an inline function. `GroupDestination::transfer` widens to `std::size_t` to make the record 16 bytes. `prepare_route` no longer asks for kept timings when `PreparedRoutes::keeps()` is false. Tests should pin down that the issue cycles and the limit error come out identical, including right at the limit.